Converting a large TSV file to .xls is slow. The whole table is read and split on a single thread, and fresh memory for the cells is faulted in while parsing runs. Big inputs should convert noticeably faster. The workbook, the "Sheet1" result and the refusal messages and exit status for bad or unreadable input must stay exactly as they are.

Today writeXls opens the input, creates one sheet and calls walkTableFile with xlsLimits. Each cell goes through a sink that calls cellAt(row, column)->setText. Everything happens serially on one thread, and the cell pool's new pages are touched for the first time during that same pass. I plan to move the reading into a shared helper, readTableIntoWorkbook, that fills the SpreadsheetFile itself. It can probably read file ranges with walkTableFileRange on several threads into separate sheets and then join them with appendRows. That is better than keeping the single sink loop here and only speeding up setText.

Before reading, I fstat the descriptor and start a CellPool::Warmup of three times the input size so the pages fault in on another core. If fstat fails, the size is 0 and nothing is warmed. The helper still has to apply the same limits as xlsLimits, and that needs a look. appendRows refuses when the combined rows would pass maxRow, so too many rows must still be refused with a message. readError and the message text stay as they are. Tests should pin down identical output, lines that straddle range boundaries, and the row limit.